Batch conversion with -r should take each folder among the listed files and convert the files under it. When some files are left out or fail, the user needs a summary at the end: how many converted, how many left out, how many failed, and the first of each kind. The tool also needs to reject a destination folder that sits inside a source folder, and a source folder inside the destination.

Today ConvertBatch hands the command-line files straight to TBatchRunner and only ORs a boolean into FFailed. I am adding a BatchSources step that, with the recursive option, scans each directory through TFolderScan and records how long the folder prefix is, so that the runner can rebuild relative paths in the destination. Run will return a BatchSummary and no longer a bool, so I can report converted, left-out and failed counts. Nesting is a new risk once folders are involved. A destination inside a source folder would have the scan pick up its own output, and a source inside the destination is just as muddled. Each case needs a distinct message naming the folder, alongside the existing DestinationIsSourceFolder.

This file is the message table, so each new MessageId needs a translatable form here. The order follows the enum so the two stay easy to compare. The counts need two shapes. BatchCount is a sentence, probably for a dialog. BatchCountLine is a terse line for the command line, and that is what ConvertBatch shows. The left-out and failed headers have a singular form for exactly one file and a plural "the first of them" form, following the existing OneUnmapped/Unmapped pairing. Tests should check that every new id resolves to its text with the placeholders filled in order, and that the one-file case picks the singular form.